When a nurse browses diagnoses, the list is limited to diagnoses common enough in the region. That limit comes from the nurse_lim value held in settings and is typed into the query text as a number. It should instead be taken from the knowledge base's own parameter. This keeps each nurse list in step with the base it runs against. It also keeps numbers out of statement text.

In ConsultList::setCategory, the Diagnoses case for a nurse builds its WHERE clause from m_settings.region_field compared with `>=` against kb::fixed(m_settings.nurse_lim, 6, 10). That pastes the limit as formatted text. The start-up case list and DiagnosisChooser build the same condition the same way, and StartLists is also moving its view numbers out of the text. I want one shared helper in kb that gives the nurse condition, with the limit read by the statement itself from PARAMTABLE where name='nurse_lim'. Binding the value is not an option, because the quick search extends this text and re-applies the condition. A subquery works wherever the text is reused.

Here I only swap the hand-built condition for kb::commonInRegion(m_settings.region_field). I keep the statement's bool flag and the DIAG_SORTNR sort order. The non-nurse branch stays as it is. One edge case: a base with no nurse_lim row gives NULL, so a nurse sees no diagnoses. That is why test fixtures need a PARAMTABLE row. A test should confirm that a nurse's list excludes a diagnosis whose regional prior is below the stored limit and includes one that is at or above it.